The records database's calls report failure in mixed ways today. Some return an empty optional, some return false, and some return zero, and the reason for a failure sits separately in the database object's error() and problem(). Callers have to read the reason from the object right after the call, or it is lost. This is awkward around the failover retry, where a fresh database object is made on each attempt. The CSV export should follow the same pattern as the other calls. On failure it should hand back the problem kind and its message along with the result itself, and on success the list of written file paths.

ExportCsv currently returns std::optional<QStringList>. On every failure it returns std::nullopt: when the database is not open, when the folder cannot be made or is not a directory, when the Call cannot be set up, when a table query fails, and when a file cannot be opened, written or flushed. In the cases with a specific reason it first calls fail(), which stores problem_ and error_ on the object. A caller then has to ask the object why. The other records calls are moving to Result, and fail() now returns a Failure carrying the problem and the text, so ExportCsv should return Result<QStringList>.

For the cases that have their own reason, I return fail(...) directly, so the message and kind travel with the result. The not-open and failed-Call cases return failure(). Those conditions have probably recorded their own reason already, so I should not overwrite it. That is the same approach end() and schemaVersion() now take. I keep the message texts exactly as they are, because technicians read them. The loop, the table list and the CSV formatting do not change, and a successful export still returns the written paths.

Callers of ExportCsv need a look. Anything that tested has_value() or dereferenced the optional should work through Result's conversion and value access. Anything that read records.error() afterwards should take the error from the result instead. A test should check three things. An unwritable folder yields a failure whose problem is Other and whose text names the folder. A closed database yields a failure. A good export returns one path per table file.